The defaults window for conditions and criteria (default values, limits, warning texts) cannot be reached from the running program. Its frame slot is never filled, and the definitions pool dialog is not installed. Users should be able to edit these defaults from the frame and open the pool from the wizards.

RegisterLayers installs the Belastung, Kosten and Schichttyp dialogs. It also fills FrameWindows with editBelastungsdatei and updateKosten. It never sets windows.updateVorgaben, so the frame's start path, which only starts a thread when that slot is set, silently does nothing. No definitions dialog is installed here either, so CDefinitionspool::Edit probably finds no Dialog() and answers as if cancelled. The fix is to call InstallDefinitionsDialog alongside the other installers and to set updateVorgaben from VorgabenFrameWindow(). That needs the two assessment headers. The frame menu entry is only enabled when that slot is non-empty.

Registering the dialog in this one place, rather than in each caller, keeps the same wiring as the other dialogs. The pool's Edit now refuses to open while the dialog is busy, so that StoreAll does not overwrite buffers that are open for editing. The wizard tests should pin down two things. The pool button opens "Definitionspool" with only the tabs for its mode enabled, and Abbrechen closes it again.